In the Convert window, each output file should be written only inside the folder its target choice means: the quarantine folder, the source's own folder, or the selected folder. Today a source named by a crafted library row can place the converted file elsewhere. Such a target should be refused with a clear message, and the batch should go on with the other sources.

Right now cmdConvert_Click takes each path from BatchSources, builds T through TargetName(kind, TargetChoice, S, TargetFolder), and goes straight to the FileExists clash check and the write. Nothing checks that T really lands in the folder the choice stands for. When a row's name or folder holds ".." levels, or a link on the way leads elsewhere, the file ends up outside that folder. Other commands are getting the same guard from platform/fs/inside.h, so I'll use it here too. I work out the meant folder from TargetChoice: 0 means QuarantineFolder, 2 means TargetFolder, and anything else means GetParentFolder(S). If fs::IsPlainPath accepts that folder, fs::OutsideReason(meant, T) gives the reason, or an empty string when T is inside. If the folder itself is not plain, I refuse it outright with "does not lie inside its folder" rather than try to reason about it.

A refusal shows a "Convert failure" box naming the target and the reason, then moves on to the next source. That matches how the existing clash path skips a source. The check has to run before FileExists so that nothing is written and no misleading clash message appears. Tests should cover a source whose parent path has "..", a target reached through a symlink, and an ordinary target, which must still convert.